The cross-table reports (accidents counted by row code against column buckets, such as age or weekday) are slow on PostgreSQL for long periods. Each search reads the accident table several times: once for the table, once for the period's total, and once more for the footer. The server also never uses parallel workers for these queries. The reports should show exactly the same cells, shares and footer as now, on both SQLite and PostgreSQL, but with far fewer passes over the accidents. That includes a period whose accidents all fall outside the table's rows.

Right now `table()` builds one query per bucket set. It left-joins the code list to a subquery that runs `SUM(CASE …)` per bucket over `accidents(d.rows, d.columns)` and cross-joins a separate `COUNT` over EE010MS for the period's total. Then `afterSearch()` runs `footer()` as a third query. So the accidents are scanned at least three times. The SQL also uses `NVL`, `LPAD` and `MOD` for the defaults and the zero-padded share. On PostgreSQL those are probably functions of the schema rather than built-ins, and a query calling them is kept off parallel workers. The model also opens every result through a paged, server-side cursor, and PostgreSQL never parallelises a cursor.

I want a single pass. The innermost step groups the period's accidents by `ROW_KEY` and `COL_KEY` with `COUNT(*)`; for weekday tables it left-joins the calendar ZX020MS so that accidents on uncalendared days remain with a null column key. Over those few groups I sum per row key: each bucket as `SUM(CASE WHEN condition THEN K.N …)`, `ROW_COUNT`, and `ALL_COUNT`. For weekday tables `ROW_COUNT` skips null column keys, while `ALL_COUNT` keeps everything for the total. Window sums `SUM(...) OVER ()` over those per-key rows then give the footer and `TOTAL`. The bucket conditions now have to read the grouped column key, so `buckets()` still needs a look.

I compute the windows before the join with the code list. That way row keys the list lacks still count in the footer and the total, as the separate queries did. I also wrap everything in `WITH Q AS MATERIALIZED`. If the planner takes the code list for one row and nests the loop the wrong way, it must not recount the accidents once per code. I cast every sum to `BIGINT` so both back ends hand back the same integer type. I replace `NVL` with `COALESCE`, and I rewrite `percentSql` with plain arithmetic: hundredths as `h - h / 100 * 100`, with a `CASE` prefixing '0' below 10. That keeps the "pp.pp" text identical without `LPAD` or `MOD`.

The footer figures travel on every row that has a match in Q, as extra columns. The grid must not show or export them, so the list model needs a way to keep fields beyond its declared columns, reachable through `text(row, field)` and `columnOf()`. It also needs a switch to read a small result whole, without a cursor. The cross-table form turns both on. In `afterSearch()` I take the footer from the first row whose footer-count text is non-empty. Rows of the code list without accidents have nulls there, so I can't just read row 0.

There is one edge case. If the period's accidents all lie outside the code list, or there are none, no row carries the footer. I fall back to the old `footer()` query only then, so the common case stays a single pass. In the same situation a code row's share reads against `COALESCE(Q.TOTAL, 0)`, and the zero-total branch of `percentSql` gives 0.

The tests should confirm that the grid's column count is still the buckets plus two, so the hidden fields stay unseen. They should check that existing counts, shares and footer texts are unchanged. They should also cover a period whose only accident lies outside every row. That row's counts must be all zero, yet the column totals must still include it and the total cell must read "1(100.00%)".